Several test files each define their own small helpers that turn UTF-8 test text into code-page text and back, and some copy the same request-normalising code too. These copies drift and clutter the tests. The tests should share one place for these conversions, so every test converts the same way.

This export test helper header includes data/encoding.h and defines an inline gb() that wraps data::gbk_from_utf8. Its exported() assertion turns the export error's reason back to UTF-8 by calling data::utf8_from_gbk directly. Other test files have their own gb and u8 copies, and some take a char8_t* argument. That is why the conversion should live in one shared test-support header with gb and utf8, and each test should pull them in with using-declarations. The shared header has to accept both std::string and u8 literals, because the JSON test still passes u8"" strings to gb.

Here I drop the encoding include and include tests/support/code_page_text.h instead. I replace the local gb with using testsupport::gb, and exported() calls testsupport::utf8 for the failure message. Nothing about what gets exported changes. Existing export tests that call gb() should compile and behave as before. A failed export should still print the reason readably.